The hostile-input tests for the LDAP person search plugin check that awkward last names and unique ids are found and imported as themselves. They never check the opposite case. A key that names no entry, but would match one if it reached a filter or an SQL statement unescaped, must open nothing and write nothing. It should show only the usual "Record not found" message. The hostile directory entries and criterion cases are also private to this one test file. A command-line test suite needs the same data without copying it.

Today this test file holds all of its own hostile data. In its anonymous namespace it has the criterion entries (last names such as "Paren)(uid=Tail", "\\2a", "*", "Trail\\"), the unique-id entries (quotes, an SQL comment, "100%_", backslashes, non-ASCII, wildcards, parentheses) and the HostileEntries() helper that joins them. It also defines the CriterionCase struct, its PrintTo and an inline list of eight cases passed to INSTANTIATE_TEST_SUITE_P. The tests prove that hostile text stays inside its clause when searching, and that each hostile unique id imports one person and one mapping row. Nothing exercises OpenRecord with a key that should find nothing.

That gap matters because OpenRecord takes the key straight from the caller. "*" or "big1)(sn=*" pasted unescaped into a filter would open a real entry, or every entry. "' OR '1'='1" would do the same to a statement against the mapping table. "big1\0" cut at the NUL would become big1. The wanted behaviour is that every such key yields an empty result and one Information message with the exact text "Record not found. It may have been recently deleted.", and that no table changes.

A second need drives the shape of the change. A program-level host is coming that runs corvane as a user would, over a database of its own. Its tests should use the same hostile directory and criterion cases, so I move the entries, CriterionCase, PrintTo and the case list into a shared HostileEntries.h and name the list kCriterionCases. I could keep a copy per suite, but the two copies would drift apart, and the point of the cases is that both paths see the same input. The instantiation here then becomes ValuesIn(kCriterionCases) with the same name generator. The header has to pull in what this file still relies on from PluginHost.h, and it has to make std::string_literals available, since this file keeps using the s suffix for embedded NULs. For the same reuse, PluginHost's Counts and MappedIds become thin wrappers over free functions CountRows(path) and MappedIds(path, personNo), which a host with only a database path can call. OtherConnection also moves out of the database-fault test into its own header.

For the new test, the keys all aim at an entry named big1, or at everything. I still need to confirm that big1 is in the seeded directory, because the test only proves something if the unescaped form would hit a real entry. The set covers a trailing NUL, a NUL followed by text, a trailing "*", a lone "*", a filter break-out, an OR break-out on sAMAccountName, a trailing backslash, an SQL tautology, a key of 10000 characters and an invalid UTF-8 byte. The long key would make failure output unreadable, so SCOPED_TRACE prints only its first 40 characters.

I clear the messages before each key, assert exactly one message (ASSERT, so I never index past an empty list), and check both its icon and its text. I take the row counts once before the loop and compare them once after. Any write from any key shows up there, and it saves reopening the database ten times. As in the neighbouring tests, I finish with ExpectSecretNowhere against the bind password, so a failure path cannot leak it into a message or the server log.

The existing tests must keep passing unchanged once the data has moved. Test names must stay the same, since the name generator still reads info.param.name.